When `restore` has to take the cluster description from the archive, it unpacks the archive once to find this node's files and read `ha.yaml`. The restore then reads the backup from a separate, later unpacking. The restore should read the same unpacking the description came from, so the node archive it checked and read is the one it restores. The comment describing this path should say so.

Right now, when "ha.yaml" is missing or empty, restoreCommand runs CheckBackupArchive with no masters. It then calls unpackOwnArchive, which extracts the archive into the workspace and picks, among the files it wrote, the first in name order named "backup-<address>-…" whose address belongs to this machine. Next, readArchivedDescription unpacks that file into "own/" and "own/run/". handleRestore gets only the location, so it presumably unpacks the archive again. The description and the restore can therefore rest on two different unpackings. I want one unpacking: UnpackBackup with ArchivedSnapshot::kChecked, passed through to handleRestore. ownArchiveAddress will pick the address from nodeArchives, sorted by path so the "first in name order" rule stays. readArchivedDescription will extract into that master's MasterDir.

The doc comment at the top of this file still names unpackOwnArchive, so it needs rewording. The new text should say that UnpackBackup is the one unpacking the restore reads, and name ownArchiveAddress. extractOwnFiles still runs only after the question. Other callers, such as the test harness calling oneNodeRestore, must now build an UnpackedBackup themselves, so each needs checking. Tests should pin down that the description and the restore use the same directory, that the name-order tie-break holds, and that the "doesn't contain this node information" error still appears when no address matches.